The cap on how many files one DELE pattern may remove lives only inside the command implementation. Other parts of the server, such as the shared FTP command table, help text or tests, cannot see it. The limit should be a shared definition in one place, with the same value and behaviour as today.

Today deletePatternMatches collects the pattern's matches and drops directories. If more than kPatternDeletesMax entries remain, it returns 2, and the caller probably answers with kPatternTooBroad and removes nothing. That constant is file-local, so anything else that needs to know the bound has to copy the number 1000. A copy can drift from the real limit.

I am moving the constant into the shared FTP header that already holds kFtpLineMax and kFtpWordMax. I am renaming it kFtpPatternDeletesMax to match that naming. I am keeping its explanatory comment and adding that more matches refuse the command whole. Since the type is size_t, the header now needs cstddef. The comparison stays a strict greater-than, so exactly 1000 files are still deleted and 1001 are refused. Directories are filtered out before counting, so they never count toward the cap. A test should pin both sides of that boundary by referring to the shared constant rather than a literal. Other users of the old name, if any exist, still need a look.